The statistics chart is hard to read outside the Chinese, wide-window case. Axis titles and the "其他" slice stay Chinese whatever language is in use. Amounts on the axis are printed ungrouped (11140), not grouped as everywhere else (11,140). Category labels stay in one orientation whatever room the chart has, and the pie legend may not list every slice. The chart should follow the language, group amounts, and adapt when resized.

Today the amount axis is a QValueAxis with a fixed "%.0f" label format and a fixed Chinese title. A printf format cannot insert thousands separators, so grouped amounts need another approach. I plan to let a temporary QValueAxis choose its nice ticks, then write those ticks as labels on a QCategoryAxis at their values. Because the chart then mixes axis kinds, the header needs QAbstractAxis. I keep a QPointer to the category axis of lines, areas and points, since the chart owns and deletes its axes on every rebuild and a plain pointer would dangle. rebuild has to clear that pointer along with the label and legend counts. Titles, the "其他" label and tooltips go through the language helper.

Layout depends on the widget's size, not only on the data. So I override resizeEvent and add two steps. The first keeps axis labels upright where they fit between their neighbours and stands them on end where they do not, using the widest label and the number of labels shown, which I store as members. The second picks a legend font small enough to list every pie slice. The edge cases are a resize before any axis exists, which the null QPointer covers, and the empty-result state. Tests should check grouped tick text, with zero written as 0 rather than a tiny float, label orientation flipping as the width changes, and a legend that keeps all its entries.